The text layer decodes UTF-8 far too loosely. It never checks continuation bytes, and it accepts overlong forms and surrogates. Malformed input can therefore turn into ordinary characters: "2\xC0\xAA3" reads as "2*3", and "2\xC3\x173" reads as "2×3". Such input should not evaluate. Every malformed sequence should become U+FFFD so that evaluation fails with "Bad expression.", and callers should also have a strict way to learn that the bytes are not well-formed at all. Separately, `FourteenDigitText` belongs with the double-based reference procedure now, not with the exact evaluator.

Today `FromUtf8` picks the sequence length from the top bits of the lead byte. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. The only guard is that enough bytes remain. So C0 AA gives 0x2A, and E0 80 AA gives 0x2A too. C3 17 gives 0xD7, the multiplication sign. ED A0 80 gives a lone high surrogate. Among fully decoded sequences, only code points above 0x10FFFF are caught, and those collapse into a single U+FFFD even though four bytes were consumed. For an expression evaluator this is the worst failure mode: garbage bytes silently become operators and produce a number.

The fix is one decoding rule that both paths share. I will write a small helper that takes a position and returns the length of a well-formed sequence plus its code point, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4 only, so C0, C1 and F5 onward are rejected outright. The allowed range of the second byte narrows for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). Every other continuation byte must lie in 80–BF. Because these bounds are checked up front, the produced code point is always valid. The UTF-16 append then only has to split values from 0x10000 upward into a surrogate pair.

`FromUtf8` stays lenient because callers still need some text to show. On any failure it pushes one U+FFFD and advances a single byte. This resynchronises cleanly. In "2\xC3\x173" the C3 becomes U+FFFD and the 0x17 is decoded on its own, instead of being swallowed. I considered Unicode's maximal-subpart rule, but one replacement per byte is simpler and predictable in tests. Either way the evaluator sees U+FFFD and not an operator. Alongside it I will add a strict decoder that returns an empty optional on the first bad sequence, for callers that want to refuse the input rather than repair it.

Edge cases to keep in mind: an empty string; a lead byte at the very end, as in "1+\xC3"; a stray continuation byte such as "\x80" followed by "1"; and a byte that never occurs in UTF-8, like FF. The end-of-text check must compare i + len against the size, so a truncated sequence yields 0 and never reads past the end.

`FourteenDigitText` leaves this file. Exact evaluation is moving to reduced fractions with a digit cap, and the double helpers (`RoundedRemainder`, `ReduceFraction`, the fraction text builders) now live in the reference evaluator's namespace. The 14-digit formatter is used only there, so it moves too, and its declaration comes out of the header. Its tests move to the reference group and call it through the reference namespace. I still need to check whether this file's remaining code needs the includes that only the formatter used.

The tests should cover well-formed sequences of every length at the edges of their ranges: 7F, C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. Each should decode identically through both paths. Each malformed case listed above should make the strict decoder report failure, and `FromUtf8` should give the exact expected run of U+FFFD characters. Feeding that lenient result to `EvaluateExact` must throw `ExpressionError`, which confirms that the replacement character really blocks evaluation.